Today the spatial output ignores which way the listener's head is facing. On headphones and with ambisonics, every voice, and every room reflection, is placed relative to a fixed straight-ahead head. When a head tracker reports a turn, the whole scene turns with the listener instead of staying put in the room. We want callers, from any thread other than the audio thread, to be able to set the head's orientation. Voices and their reflections should then be heard where they lie as seen from that head, and the turn should glide smoothly rather than jump. Stereo should be unaffected, and a straight head should change no sample.

Right now addVoices on SpatialOutputStage hands each voice's placement straight to the chosen stage. When a room is active it first filters voices through roomStage.directSound, and the room's early reflections are aimed from image directions in world terms. Nothing anywhere knows about a listener's head. The stereo, ambisonic and binaural stages therefore all render from a head that always faces forward, so a tracked head turn has nothing to act on.

I want the head turn applied at this one point, between the voices and the chosen stage. The stages themselves should stay unaware of it. Orientation arrives from a non-audio thread through a hand-over object, and a HeadGlide eases towards it. I advance the glide once per chunk in turnHead, keyed on stream position. Voices of one chunk can arrive in several addVoices calls, and chunks can be skipped when nothing was playing, so I track headGlidedUntil. I only move the glide by the samples elapsed since the last position it reached, clamped to int's maximum so a long silence cannot overflow the count. If the chunk has already been covered, turnHead returns early. The resulting HeadRotation becomes a plain default rotation when the stereo stage is chosen, because stereo panning takes no notice of the head.

Each voice's last placement is rotated into head-relative terms in seenFromHead, written into a fixed-size buffer sized by RoomStage::maxChunksPerCall. That is the same batch size the room loop already uses, so the no-room path has to go through the same batching loop. I fold both paths into one loop with an inRoom flag instead of keeping the early-return branch. When the head is straight, seenFromHead returns the input pointer untouched, so straight-head output stays bit-identical. The room keeps receiving the unrotated voices. The room reflects voices where they actually are, and only the final directions get turned. For that, roomDestination carries the head rotation in Destination.head, and the reflection aiming applies headTurn.seenFromHead to each image direction before speaker panning and HRIR bearing lookup.

In prepare, the glide is prepared at the new sample rate and snapped with jumpTo to whatever orientation is currently set. That way a re-prepare does not sweep from straight ahead. headGlidedUntil is reset to zero, on the probable assumption that stream positions restart after prepare. Something still has to feed Destination.head through to EarlyReflections::setHeadRotation; I need to check that the RoomStage wiring does that. I also want to confirm that directSound returns an array valid for count voices, since I copy out of it.

Tests should pin down several things. Setting a straight orientation must leave the ambisonic and binaural output identical to the current output. Stereo output must be unchanged under any orientation. For a turned head, a source directly ahead in the world should render as off to the side, for both direct sound and reflections. A sudden orientation change should glide across chunks rather than jumping. Splitting a chunk's voices over multiple addVoices calls must advance the glide only once. After a gap in stream positions, the glide should advance by the full elapsed time.